The sign-in header has grown into three things at once. It holds the provider sign-in settings and the problems found while reading them. It holds the signed login-state cookie and its codec. It also holds the sign-in answers and handlers. Any code that only needs the settings or the state codec, tests included, has to pull in the whole HTTP sign-in surface. The settings and the login-state handling should each sit behind their own header, usable without the rest. The sign-in header should keep working for its current users, and no behaviour should change.

Right now this header declares kLoginCookieName, the SignInProvider and SignInProblem structs, and sign_in_providers(). That function reads the ready providers of a JWTAuthenticationPolicy that have "client_id" and "redirect_uri", and records problems for the unusable ones. The header also declares LoginState and LoginStateCodec, which have a 600-second kLifetime, first-secret-signs semantics, decode with an injectable clock, and a PKCE code_verifier. Those sit next to local_path and SignInAnswer. The header includes chrono only because of the codec's Clock and kLifetime. Because everything lives in one header, anything wanting the codec or the settings is tied to spdlog, the HTTP listener and the host rendering.

I plan to move the settings types and sign_in_providers into sign_in_settings.hpp. LoginState, LoginStateCodec and the cookie name go into login_state.hpp. This header then includes both, so existing users of the old names keep compiling unchanged. The chrono include goes away here, because nothing left in this header uses it. login_state.hpp will need chrono itself. I'll keep everything in corvane::apps so no call sites need new qualification. I'll also keep the declarations and their comments exactly as they are: the lifetime, the client_secret note, and the settings-order guarantee.

I thought about leaving local_path with the login state, since `next` is stored in LoginState. But it is a redirect check used by the handlers, so it stays here. I also chose not to make this header stop including the new ones. That would force edits across every consumer for no gain.

The definitions in the matching source file probably need to move too, or at least include the new headers. The build file will need any new translation units, and that still needs a look. No test should see a change in behaviour. It is worth adding a test that includes only login_state.hpp and does an encode/decode round trip, with expiry checked at kLifetime. Another should include only sign_in_settings.hpp and call sign_in_providers. Those tests show the headers stand on their own. The existing sign-in tests should pass unchanged.